On high-density screens or at table scales above 1, the frame buttons in the table window (close, minimise) look blurry. Their hover and press states swap in a copied picture, and that copy loses the sharper drawing the original picture had. The swapped-in states should stay as crisp as the original.

The frame buttons are arrays of four ImageElements. Element 0 is the one on screen. On mouse move, press and similar events, ConnectFrameButton's `copy` lambda copies the picture of element k into element 0. RestoreFramePictures puts back element 1's picture for ImgClose and ImgMin. Both do this with `SetPicture(other->Picture())`, which passes only the bare 1x bitmap. ImageElement now carries a picture id and a source for sharper drawings at higher densities, and that call drops both. After the first hover, the shown button is the bitmap enlarged. It also reports picture id 0.

ImageElement now offers CopyPictureOf, which takes the other element's bitmap, id and sharper source together. So both call sites should use it rather than have the window pull each piece out by hand. The SelectDialog background has the same pattern and needs the same fix. A test should check that after a hover and then a restore, element 0 has the same PictureId as its source element. It should also check that element 0 still paints a sharper drawing when its density is above 1.